The source tree does not match what the project's formatting rules produce. The error text built in ShowFBError, like code in several other files, is wrapped differently than the formatter would wrap it. Running the formatter should leave these files unchanged, so that later changes show only real edits.

ShowFBError joins the title, the IB error code, the SQLCODE, E.Message() and GetIBErrorMessage(E) into one string, then shows it and splits it into lines. The expression is broken across three lines. The formatter's line-length rule places the break after GetIBErrorMessage(E) and leaves the trailing "\r\n" on its own line. The other files have the same kind of drift: spacing before trailing comments, one-line function bodies, and long initializer lists and calls.

I am only re-wrapping. The pieces of the string and their order stay exactly the same, including the unusual "\r\r\n" after the message, so the text the user sees does not change. I could adjust the style config to accept the old layout, but keeping the config and changing the code is simpler. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.